When an older catalogue gets its name index at startup, the table's other missing indexes are still built later, on the window's thread, after the progress window has gone. The window freezes with no feedback. All index building should happen behind the progress window, off the GUI thread.

Today NameIndexBuild::work opens its own connection and calls NameIndex::ensure, emitting progress as rows are indexed. It never touches the table's other indexes. The catalogue opened afterwards on the window's thread probably notices they are missing and makes them there, which blocks the GUI. My fix is to open a Catalogue in the worker before the name index step. I open it on the folder of m_file with a progress callback that always returns false, then close it straight away, so the open does that schema work on the worker thread. I prefer reusing Catalogue::open to copying its index statements into the build, because the two would drift apart. Whether the callback's return value really means "don't cancel" still needs a check against Catalogue.

This phase has no row count, so I emit progress(0, 0) first and document that total 0 means the other indexes are being made. The dialog in TTabForm has to treat total 0 as busy, with maximum 0. It also needs autoReset off, because while busy the value 0 equals the maximum 0. A test should open an old-schema catalogue through the build and check that every index exists afterwards. It should also check that the first progress report has total 0.